Every precondition check in the library spells out its condition twice: once as the expression and once as a hand-written string. The two can drift apart, and the repetition clutters every guard. Callers should write just the condition and the return value. The message should still show the failed expression, and a custom message should remain possible where the expression text is not meaningful.

Today KX_RETURN_VAL_IF_FAIL and KX_RETURN_IF_FAIL take the condition, then a string copy of it, then (for the value form) the fallback. In the band helpers that means kx_common_bands_garray_cmp, kx_common_bands_garray_lookup and kx_common_bands_garray_sort, and most other guards across the project, all repeat "a != NULL" or "KX_IS_PORT (self)" by hand. I want the macros to stringify the expression themselves, probably via the preprocessor's # operator, so the message can never disagree with the check. Nearly all call sites then drop the middle argument. That includes the CHECK_SELF helpers in the modem code and the enum-parser macro bodies.

One case does not fit. Inside the modem array accessor macros, the stringified text would be the macro parameter names, not anything meaningful. Those sites currently build the message from #out and #n_out, so they need a variant that still takes explicit text. I'll add a _TEXT form for that rather than keep the three-argument signature everywhere. A test should check that a NULL argument still returns the fallback value, and that the emitted critical message contains the literal expression.